The extrude tool can only push out one closed sketch region at a time, and the result is always a new body. If a sketch sits on a body's face, pulling a region outward should add to that body and pushing it inward should cut a pocket. Today the user must instead make a separate body and combine it by hand. Hovering also outlines only a region's outer boundary, so holes are not visible. I want three things. Shift-click should gather several regions of one sketch into one extrusion. The tool should pick join or cut from where the region lies, and the mode key should let the user override that choice. The preview should show which mode applies.

Right now `ExtrudeTool` holds a single optional `profile_`. `press` finds the region under the ray, `begin` stores it and anchors at its centroid, and `press` then starts a drag. `commit` extrudes that one profile and calls `document.addBody`, then selects the new body. `axisDirection` comes from the profile's plane normal. `showHover` outlines only `profile.loop`, so a region with holes looks solid. Nothing in the tool knows about the bodies the region touches.

I am replacing `profile_` with a region pick, the same object the revolve tool is moving to. Shift on press means "extend". A plain click on the arrow still drags or flips, but with Shift held the arrow is skipped and the click adds or toggles a region. If that leaves the pick empty, the tool resets. An extending click keeps `distance_`, `flipped_` and the chosen mode and just refreshes the preview. A fresh click clears them and the selection. Extrusion, preview and commit all iterate `pick_.united()`, which probably merges touching regions so that adjacent picks fuse and do not produce overlapping solids. The HUD seeds with `distance_` rather than 0, so an extended pick shows the distance already set.

For the body mode, the tool could always default to a new body and leave join or cut to the mode key. That is the least surprising option, but it misses the common case of sketching on a face. So after each pick I compute `contact_` with `BodyModes::faceUnder`, which looks for a visible body face lying in the sketch plane and overlapping a region. `followPlace` then picks cut when the extrusion runs against the face's outward normal and join otherwise. The sense comes from `distance_` when it is past `kNoDistance`, and from `flipped_` when it is not, so flipping before dragging already updates the mode. The function runs after a drag step, a flip, a typed distance in `hudCommit`, and a pick. Once the user presses `nextMode`, `modeChosen_` makes the choice stick until a fresh pick.

When there is no face contact, a body can still be the target if the solid passes through it. `meeting_` is filled lazily from the preview solids via `bodyMeeting`, and at commit from the first made solid if it is still unset. `target()` prefers the contact body. The preview colour comes from the mode, and the detail text starts from the mode description, with the flip hints still taking precedence.

At commit, every united region is extruded first. If the kernel refuses any one of them, the error is shown and nothing is recorded, so a partial multi-region extrusion never lands. Recording goes through `BodyModes::record` with the mode and target. The selection becomes whatever bodies it reports changed, and an empty result returns without resetting. `reset` now also clears the mode, the chosen flag, the contact and the meeting body. The hover outline draws each hole too. The key handler becomes a switch in which `remove` is explicitly not consumed.

Tests should cover several things. A region on a box's top face extruded upward should join and downward should cut, and a negative typed distance should also produce a cut. Shift-clicking two regions should give one commit. Shift-clicking the only picked region again should reset the tool. After the mode key is pressed, flipping must not change the mode. A region whose extrusion the kernel rejects must leave the document unchanged.